Switching to another account set does not prepare it the way start-up does. Settings are read before an older set's layout is upgraded. A set configured by another edition skips the forced wizard. A failed login goes unnoticed. Switching should behave exactly like opening a set at start-up.

Today SwitchAccountSet calls LoadSettings and may run the wizard before UpgradeSchemaOnOpen, so both read an older set in its old layout. It runs the wizard only when sysinfo row SetRunWizard is not "0" and never compares thever.exename with AppTitle. It calls showLogin without checking that anyone logged in, and the previous set's OperatorCode is probably still set, so a cancelled login could pass. runWithOpenSet already has the right order and the edition check, so I'll move that sequence into one shared function. It will clear the operator before login, and both callers will use it. If login fails mid-switch, the old set is probably already gone, so I show "登录失败！" and end the program.

The includes change to match. Tests should pin down three things. Another edition gets the wizard with no cancel button. The wizard already sees columns the upgrade adds. A set with setval 0 and a matching exename skips the wizard but still logs in once.